Today the desktop program shrugs off an unknown command-line option such as --frobnicate. It prints a note that the option is ignored, named after argv[0], and then opens its window anyway. A typo should be a clear error before any window appears: a nonzero exit, the offending option and the usage on stderr, and no display needed. Qt's own options, such as -platform offscreen, must keep working. When started through the videoconverter launcher, the messages should name the command the user actually typed.

Right now main parses the arguments once early, only to answer help and version without a display. It then constructs the application and parses again after Qt has stripped its own options. That second pass prints "unknown option ... (ignored)" with argv[0] and carries on into the GUI. So a mistyped flag still needs a display, starts the program, and the message names the executable file instead of the command that was typed. I want the unknown-option check in the early pass, next to help and version. It should exit with 2 and print UnknownOptionText to stderr, which is the error line followed by the usage. That only works if the early parser already recognises Qt's options and their values, so -platform offscreen is neither a file name nor an error. The StartArgs table has to cover that, including near-misses like -reverse=1 and -stylish, which must still count as unknown. I could instead keep the later warning and turn it fatal, but that runs after QGuiApplication exists, and that needs a display.

For the name, the launcher passes the typed command in VC_COMMAND_NAME. CommandName should use it when it is plausible, so something like ../x gets rejected. main should unset it afterwards so child processes don't inherit it. Help should use the same name.

In this desktop test I start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which proves nothing needs a display. I check four cases. An unknown long option exits 2 with stdout empty and the usage under the default name. A short -x under the launcher name exits 2 the same way. --help under the launcher name prints that name on stdout and nothing on stderr. -platform offscreen --version exits 0 cleanly.